The print memory check on the 1,000-tag PDF benchmark compares the process's peak resident memory against 60 MB. That is only fair when the print benchmark runs alone. In a full run, the other benchmarks' retained histories inflate the peak, so the check fails wrongly. The print should be judged fairly in both kinds of run.

Right now the checker always reads the peak_MB counter of BM_PrintThousandTagsToPdf/1000 and holds it to 60. That peak is the whole process's. When the other benchmarks run first, the process still keeps their histories, and those get counted against the print. So the figure mixes the print's own cost with leftovers it doesn't control.

I'll keep the 60 MB peak check for when every collected figure in figures_ belongs to BM_PrintThousandTagsToPdf, which I test with a prefix match via all_of. Otherwise I'll check a rise_MB counter against 15, which is the 60 MB less the roughly 45 MB that a process doing only the print holds beforehand. Raising the peak limit for mixed runs would be the easier fix, but it would depend on whatever else ran. The benchmark probably still needs to report rise_MB, and that needs a look. One edge case is an empty figures_: all_of returns true there, so the peak branch runs. A test should confirm each mode picks its own label and limit.